The history reader's state is spread across loose globals. These include the current line buffer and its write position, the word positions, the stop-history counter, the done flags, the quoted-bang flag, and the get/unget character hooks. This file declares `qbang` at file scope itself, and the lexer, the loop, input handling and the editor all reach the others by bare name. That makes it hard to see what belongs to history reading and hard to save, restore or reason about as a unit. The wanted outcome is that all of this lives together in one history-input state, and every user reaches it there. Behaviour stays unchanged.

In this file, `currentline` builds a HistEntry from `chline`, `hptr`, `chwordpos` and `chwords`. It clamps each word position to the used length and pads to an even count. `expandref` sets `qbang` when a bang is quoted and sets `stophist = 1` on `!"`. It also ORs HISTDONE_ECHO, HISTDONE_NOEXEC and HISTDONE_PUSH into `histdone`. The file defines `qbang` at file scope next to `defev`, while the other names come from elsewhere as separate globals. The lexer compares `hgetc == ingetc` and `hungetc == inungetc` to pick its fast path, so those hooks are part of the same state too.

I am gathering these into one `histin` object and qualifying every use. I am not threading a pointer through the functions, because `expandref` and the lexer hot path are called from places without such a parameter, and a single object keeps the edit mechanical. The `qbang` definition goes away here, since the object owns it. `defev` stays where it is because it is not reader state. The fast-path identity checks in the lexer must still compare the hook members against `ingetc` and `inungetc`. Calls like `hwbegin`, `hwaddc`, `hwend` and `addtoline` go through the object's hook members. The object's definition and declaration live in other files, and I still need to check that every remaining reference in the project is updated so nothing still names a removed global.

Edge cases: `currentline` with a null `chline` must still give an empty name and a used length of zero. The loop's `stophist == 3` save-and-restore around `preprompt` must keep its values. The quote counting that adds or subtracts 4 must stay balanced. A test should check that `!"` stops history and that a `:p` modifier suppresses execution. It should also check that HISTVERIFY pushes the line, that `currentline` gives the same words, and that `expandhistory` still yields the expanded text.